When one of the box bounds sits far beyond anything a fit could reach, for example a lower bound of -1e30, the exact solver fails to certify solutions that are in fact optimal. The gap bound it reports explodes because each free parameter's tiny rounding-level gradient gets multiplied by the huge distance to that unreachable bound. The other available bound is loose whenever some bound is active. As a result, genuine optima come back uncertified. The reported gap bound should stay near rounding level for such problems, so that correct fits are certified whatever bounds the user sets.

Right now certify_solution sets gap_bound to the smaller of two numbers. The first is the convex bound, dual_gap, which is the sum over the box of each gradient times the distance to the bound it points toward. The second is projected, the squared norm of the head of Q^T e up to rank: how much of the residual A could still explain. When a free parameter's bound is something like -1e30, its gradient is only rounding error, but the convex bound multiplies that by 1e30 and ends up huge. The projected bound does not look at the box at all. At an optimum where some bound is active, the residual does have a part in A's column space, so that bound stays large too. Neither one certifies a correct solution with the upper bound active and the lower bound far away.

I want a third bound that avoids both failures. The idea is to relax the problem by dropping the bounds of the free parameters F. The relaxed optimum can be no higher than the true one. If I minimise out the free parameters, what remains is a convex problem over the bound parameters N, with objective ||P_F^perp(b − A_N q_N)||². At the current point its value is rss − ||P_F r||² and its gradient is −2 A_N^T P_F^perp r. Applying the usual convex gap to this problem gives rss − optimum ≤ ||P_F r||² + Σ_{j∈N} max over the box of g_j(p_j − q_j). No free parameter's bound appears in this, so a far bound costs nothing. At a true optimum, P_F r is rounding and every g_j points into its active bound, so the bound is near zero. I compute it in A's reduced coordinates, using the first min(n, m) entries of Q^T r. That vector is already there from the projected computation, so this costs one more small factorisation. For P_F I use a complete orthogonal decomposition of the free columns, so rank-deficient free columns are handled. The design in the test has rank 4 of 6.

On edge cases: if there are no free parameters, the relaxed problem is the original one, so I return infinity and leave the decision to the convex bound. I only compute the new bound when projected has not already certified, and only when lower < upper. The existing override to 0 still covers the case where the box is a single point. The sign of g decides which bound contributes: g > 0 charges x − lower and g < 0 charges upper − x. The final value is the minimum of all three bounds.

The comment on gap_bound in the solution struct should mention the third bound, and the README should explain the derivation.

For tests, I want a design with a far lower bound (−1e30), an active upper bound and rank deficiency. The observed phenotypes and a few dozen shuffles should all be certified, with gap_bound within 1e-10·tss. rss should match a projected-gradient reference, and at least one trial should actually have the upper bound active. A separate small case should pin down that, with a single free parameter perturbed off its interior optimum, gap_bound equals exactly the unconstrained excess and the point is not certified. That guards against the new bound being too optimistic.